When the editor exports through its wizard to a file that already exists, nothing asks the user before that file is replaced. This matters most for a table another program made, such as a dBase file with its memo file. The editor's wizard should ask "File … already exists. Do you want to replace it?" before a run replaces a file. No keeps the file as it was and leaves the wizard open on its last page; Yes replaces it. A run that adds to its file should ask nothing, and a host program's wizard should keep its current behaviour.

HTML exports have a related problem. A page's pictures should go to files named after the page and placed beside it, so that a browser finds them from the page. They must never overwrite a user's own file that happens to have the same name, and a second run should replace only the pictures its own page shows.

Today the export wizard opened from the editor writes its target straight away, even when that file already exists. The only way to keep the file is not to run the export. For HTML, the writer-level test that is being replaced expected pictures to be embedded or written as numbered files across a split run. That naming is probably not tied to the page. It can therefore clash with a user's file such as img1.bmp, or with another page's pictures in the same folder. The writer itself is covered elsewhere. Here I want the editor-level behaviour pinned through the real wizard.

The fixture's message handler records every message and answers Yes, so it can never exercise the No branch of the question. It also cannot give me a picture of the question the user actually sees. I'll add a small helper that installs its own handler. Non-confirmations are recorded and answered true. For the confirmation, the helper removes itself and shows the system's box through MessageConfirm. A QTimer polls every 5 ms for a visible QMessageBox, grabs it if a picture name is set, and clicks Yes or No. Afterwards the helper reinstalls itself.

Clearing the handler destroys the lambda that is running. So the helper keeps a raw self pointer and copies the request before that point, and touches nothing captured afterwards. I prefer this to stubbing the answer, because the test then shows the real box and its real buttons.

The first test copies a dBase table and its .dbt memo from fixtures. It then sends Return twice from the file name field. After No, the form must still be visible and on its last step, which is WizardStepCount. After Yes, the table must differ from the old bytes and read back, in cp1250, as the three expected rows. Both answers must have been asked with exactly the same text, which includes the full path. A second run to out.TXT with cbMerged checked adds to the file. It must ask nothing, and the file must still begin with "kept\r\n". A host's wizard, built with TableWizard, set to teDBase and run with Execute, must ask nothing and still write the three rows. That pins down that the question is off by default in the component and turned on only by the editor.

The second test builds a .vtd with a blob field of two small bitmaps, each with a distinct first pixel. Before the export it plants the user's img1.bmp and pics_img1.bmp. After an HTML export, Python's urljoin resolves the page's img src values through a helper script. They must resolve to pics_img2.bmp and pics_img3.bmp in the page's folder, so a taken name pushes the picture to the next number. The pixels in those files must match the pictures. The user's two files must keep their contents. A second run must leave the whole folder byte-for-byte as before, which means it reuses its own picture names rather than piling up new ones. Every message shown must be the replace question for pics.HTM, because the second run replaces the page.

Besides the tests, the editor's wizard needs the question and a way to turn it on that hosts do not get by default. The HTML writer needs page-derived names that skip over files it did not write. This file needs includes for QMessageBox, fstream, map and Picture.h. The Python helper script's path relative to the test's working directory probably also needs checking.